Today a ZX81 tape recording can only be produced in one go, as a complete vector of unsigned 8-bit samples with square edges. That will not do for what is coming: long recordings should be rendered piece by piece instead of being held whole in memory, and pulses should be drawable in other shapes such as a sine or a band-limited, ringing wave, with impairments applied on top. The pulse timing has to be exposed in a form that lets a renderer do this, while still landing every edge on exactly the same sample as the existing recording does.

Right now `tape_recording` builds the whole signal at once. The lead comes first, then the name's codes and the program sent bit by bit, most significant first, then the trail. Each edge goes on the sample nearest its exact time, so lengths come out right on average at any rate. The output is fixed to 8-bit samples at 128 ± amplitude. The new settings record allows a sine or tape `PulseShape`, 16-bit output, speed, wow, dropouts and so on. None of that fits a function that returns finished square-wave bytes. The renderer needs the timing on its own, without the samples.

So I want a description of the recording as a sequence of constant-level stretches, each with a start and end time in microseconds: the lead, each half pulse high and low, the pause after each bit, and the trail. The renderer can take those at its own pace and turn each one into any waveform. I could have made `tape_recording` take a shape parameter or a callback, but then each new shape or impairment would have to reach inside the encoder. A resumable walker object is easier. The caller can stop at a block boundary and pick up where it left off, and it keeps its state plainly: part, byte index, bit, half, and a running clock. The walker keeps a pointer to the bytes, so they must outlive it, and I will document that.

The edge cases are a lead or trail of 0 ms, a program with no bytes, and staying in step with the old path. The trail segment is always given, even at zero length, so callers see a definite end. The clock must add durations in the same order and the same way `tape_recording` does, or floating-point rounding could move an edge by one sample. A test should render the walker's segments as square waves and compare them byte for byte with `tape_recording` at a few odd rates. It should also check that the last segment's end equals `tape_duration_us`, and that consecutive segments join with no gap.